Opening and closing a skin that binds thousands of widgets to one model object takes time quadratic in the number of widgets. Each listener removal, and each listener count, walks the provider's whole list. That also happens when each widget is bound, while it is built, to a placeholder that all widgets share. Removing a listener, or asking how many are registered, should cost about the same however many others the list holds. Notification order, duplicate registrations, changes made during a notification, and allocation-free removal and notification must all keep working. An add that runs out of memory must leave the list unchanged.

Today the listener list behind the event provider is a plain `std::list` of items. Each item records the listener, whether it is running (`busy`), and whether it was removed while running (`removed`). `Add` only appends. `Remove` walks every item: it marks a busy entry as removed and erases the others on the spot. `GetCount` walks the list again, counting the entries not marked removed. With thousands of widgets on one provider, every close removes one listener after another, and each removal scans all the rest. That is the quadratic cost. The count is linear too.

My plan is to keep the list exactly as walks see it, with the same marking rules for running listeners, and add an index from listener to its list entries. The index is a `std::unordered_multimap`, because a listener may be registered more than once. It holds only the entries that are not marked removed. When a removal finds a busy entry, that entry leaves the index at once, and the walk that is running it unlinks it from the list later. No walk ever reads the index, so the existing reentrancy and provider-destruction rules stay as they are.

I considered switching to a vector or a set of listeners. I rejected both, because walks rely on stable list iterators and on registration order while listeners add and remove during a walk. I also keep small lists without an index, since most providers hold one or two listeners and an index would cost each of them memory. Only once the live count reaches `kUnindexed` (8) does `Add` build the index. From then on, `Add` fills it entry by entry.

`Add` is the only operation that may allocate. If the push into the index, or the build of the index, throws, I pop the new item and rethrow, so the list stays as it was. A live counter, raised only after the add succeeds, replaces the counting walk in `GetCount`. It probably has to be lowered in the shared unlink helper, for busy and non-busy entries alike, and I still need to check that the count never drifts. Removal through the index is `equal_range`, unlinking each entry, then erasing the range. Neither step allocates, and that matters because a skin's close must come down even when memory has run out. I also want a benchmark that adds 2000 listeners and removes them newest first.

The tests need to pin down three things. First, a long pseudo-random run of adds, removals (including self-removal and removal of others from inside a walk, and duplicate registrations) and notifications, checked against a plain model list. It should run once with the list capped below the threshold and once well above it, so both paths are covered. Each notification must run exactly the model's listeners, in order, and the count must match after every step.

Second, removals and walks, including nested walks and self-removal, must perform no allocation on an indexed list of 64 listeners, some of them registered twice. Third, an add that fails at each allocation in turn must leave the list as it was. That test should run with 2, 8 and 20 listeners already present, inside a walk and outside one. The case of 8 is the add that builds the index, so a failure while building it is covered as well.